With reconnect=true, the source can crash after a camera is unplugged. If a flush, such as a seek or a state change, ends the wait for the camera to come back, the next attempt to produce a buffer uses a camera and stream that are already gone. The "unplugged" error path can hit the same problem. The lost-camera timeout also counts from when the streaming thread last took a frame, not from when the camera last delivered one. The latency query reads the frame period without synchronisation. The source should survive flushes during a reconnect wait and judge camera silence by actual frame arrivals.

Today `Reconnect` starts by calling `s.camera->info()` and `s.stream->nextSequence()`, then closes and resets both. If the wait for the camera to return is ended by a flush, it returns with `s.camera` and `s.stream` still null. The next `Create` call then checks only `s.lost` and the frame timeout. When it decides the camera is lost, it either calls `Reconnect` again, which dereferences the null pointers, or raises the element error, which reads `s.camera->info()`. Either way it touches a camera that no longer exists. This is the crash I need to remove.

My fix is to stop asking the live objects for things I can keep myself. I'll cache a `CameraInfo` in the state each time `StartFrames` opens a camera. Both `Reconnect` and the error message will read that cached copy. For the next sequence number, `Reconnect` will use the stream if one exists and fall back to 1 if it doesn't. In `Create`, a missing camera will count as lost, so the loop goes straight back into the reconnect path and never waits on a stream that isn't there. The other option would be to null-check at every use site. That still leaves the error message with no camera name to show, so caching the info is cleaner.

The timeout has a second, subtler problem. `lastFrame` is written by the read thread when it dequeues a frame and at the end of `StartFrames`. So it measures how recently downstream consumed something, not how recently the camera sent something. Suppose a backlog of old frames is drained. `lastFrame` is then reset to now, and a camera that has in fact been silent longer than `kFrameTimeout` gets a whole extra timeout before anyone notices. I'll replace it with a `lastArrival` kept under the frame mutex. The frame callback updates it with `frame.arrival`. `StartFrames` resets it to now in the same locked block that clears `lost` and `firstArrivals`, so a freshly started camera gets a full timeout before it has sent anything. Because `Create` already holds that mutex when it checks for loss, the read is properly synchronised.

The third issue is `s.period`. `LearnFormat` writes it on the streaming thread, while `Query` reads it for latency on whatever thread asks. The caps beside it are already guarded by the object lock, so the period should be guarded the same way. I'll compute it into a local, then store it under `GST_OBJECT_LOCK` together with the caps. `Query` will copy it out while it is reading `caps`. `Create` will take the object lock briefly to stamp `GST_BUFFER_DURATION`. I'll also regroup the state fields and add comments so it is clear which lock covers what.

The edge cases to watch are these. A flush can arrive while `Reconnect` is mid-wait, and `Create` can then be re-entered with no camera at all. When the stream is gone, the starting sequence falls back to 1, which is a value I'm choosing here rather than one carried over. A latency query can arrive before any format is learned, in which case `known` stays false and the query still returns FALSE. I still need to check that `CloseCamera` tolerates null members, because `Reconnect` may now call it when nothing is open.

A test should do the following with reconnect=true. Unplug the camera, or simulate the device-state exception. Issue a flush while the source is waiting, end the flush, and check that the element neither crashes nor errors, and that it resumes waiting. A second case should stop frames without signalling loss and confirm the error fires about `kFrameTimeout` after the last arrival, even while stale queued frames are being drained. Finally, running latency queries concurrently with format learning under a thread sanitizer should come up clean.